At the end of a run, the batch program builds the whole event table as one string and writes it to stdout in a single write. For a city-sized day that string is about 0.3 GB, and it sits in memory beside the day's records of about 0.7 GB, so peak memory is far higher than the output needs. The table should be written in large chunks instead, so that the whole text is never held at once. The bytes written must stay exactly the same, and a failed write must still be reported as an error.

Today `Simulation` has two writers for the event log. `dumpEvents` streams to an `std::ostream`. `eventTable` formats every record with `writeEventLine` into a single `std::string`. `runProgram` uses `eventTable`, calls `fwrite` on the whole string to stdout, then `fflush`es. That single string is the memory problem: its size grows with the table, and it lives alongside all the records. Switching to `dumpEvents` on an ostream would avoid the big string, but that is the line-by-line path the batch comment explicitly rejects. What I want is large writes without the full copy.

So I'll add a `writeEventTable(FILE*, pieceBytes)` on `Simulation`, defaulting to 1 MiB. It fills a reusable string one line at a time through the same `writeEventLine` into a `kEventLineSize` buffer. The piece is flushed with `fwrite` once it reaches `pieceBytes`, or when the last record is reached, so every piece holds whole lines. Reserving `pieceBytes + kEventLineSize` up front means the piece string never reallocates. It returns false on a short `fwrite` and does not flush, leaving that to the caller as it is today. An empty log writes nothing and returns true. In `runProgram` I switch to the piece writer only when `options.eventsTo` is empty. When `--events` is given, the whole table is read again anyway, so I keep the one-string path there. The `errno` and `fflush` error message stays shared between both paths.

The tests need to pin down that the output is byte-for-byte the same as `dumpEvents` and `eventTable`, whatever the piece size. I'll write through `tmpfile`, then read the file back by `ftell` and `rewind`, using a piece of 1 MiB (larger than the roughly 0.8 MB test table, so one piece), 1000 bytes (about 30 lines), and 1 byte (one line per piece, since a piece always ends on a line). The empty log must produce an empty file.

For the failure path I'll open `/dev/full` unbuffered, so that `fwrite` itself fails instead of failing later in a flush, and expect false. That test is probably Linux-only. The existing `DumpReportsAFailedStream` test widens into `WritersReportAFailedOutput`.